The keep map can only be drawn from a saved copy of the feed on disk. We also want to draw it from the history of a past moment, where the structures' attributes are already at hand and no saved file exists. Drawing should work the same whichever source the data comes from. Load failures from a saved copy should still be reported as they are today, with the same status and message.

Today KeepMap::Draw takes a path. It returns NoSavedCopy when there is none, loads a feed::FeedDocument inside one try block, and reads the date from it. Then it paints the background and ornament and, for each of the kStructures positions, reads "id", "realm" and "guildname" through doc.Attribute. The drawing is tied to the document type, so history data cannot reach it without being turned into a saved file first. I plan to split Draw in two. The path overload only loads the document and the date. It keeps the doc in a std::optional so the document outlives the try block, and it catches feed::FeedError there, setting Failed and the message. It then hands off to a new overload that takes a callable giving an attribute by position and name, plus the date. A std::function alias in the header keeps this simple. A template would leak drawing code into the header, and an abstract interface is heavier than one lookup.

The new overload must still throw feed::FeedError for a missing attribute, so its own try block still turns that into a failed outcome. The existing id range check also throws the same way. The lambda captures doc by reference, which is fine because the call is synchronous. The header needs <functional>. Tests should show that the path overload gives the same outcome as before on a valid file, a missing file and a corrupt file. A callable-fed draw should give the same guild table, date and hit map. A callable that throws, or returns an id outside 0 to 104, should give Failed.